Several tests that check how the code refuses read-only files and directories currently skip themselves when run as root, because root ignores file permissions. Our CI and container runs use root, so these failure paths are never exercised there. The tests should run and make their assertions under root as well.

Today the tests for a read-only settings directory, the XML save error, and the store create/open refusals guard themselves with a geteuid() check and skip as root. Root still succeeds because CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER bypass mode bits. Switching to another uid would need setuid, and it would affect the whole process. On Linux, though, capabilities belong to a thread. So I can spawn a worker thread, capget the v3 header and data, clear those three bits from the effective set, capset, and run the body there. The rest of the test process keeps its rights, which lets the later chmod back to 0755 or 0644 and the directory cleanup still work. The helper joins the thread and returns whether the drop worked. If capget or capset fails, it returns false and the body never runs.

Each caller wraps only the call that should fail and asserts on the return value, so a failed drop shows up as a failure instead of a silent pass. I declare the helper in the test-support header and add the linux/capability.h, sys/syscall.h and unistd.h includes. Because the body runs on another thread, EXPECT inside it is probably still reported by gtest, and captured references stay valid until the join. In the XML test, I also want to pin down that the error message contains "Unable to create".